Pass searches get the satellite's sunlight and brightness wrong or slowly. The line pass search holds the Sun where it was at the rise for the whole pass. It scans in fixed 20-second steps and trusts that the shadow edge is never crossed twice within one step. Long passes of high satellites cost many propagations. A satellite in the Earth's shadow gets a made-up faint magnitude instead of none. The "Max" of a pass should be the real culmination, even for passes that rise and fall more than once. Searches other than the line search should be able to share the same sunlight, magnitude and culmination logic.

Today the line pass search has its own `FindSunlightEdge`. It takes one Sun vector computed at the rise, probes every `SunlightStep` (20 s) until the sunlight differs from `litAtAos`, then halves down to the second. The shared header offers `SunOfDate(instant)` and a `PassMagnitude` that takes a `lit` flag. For an unlit satellite, that function pretends 0.025 % of it is lit, through `ShadowFraction`, so a shadowed pass prints a very faint number instead of nothing. `Report` also receives `max` from its caller rather than working out the culmination itself.

I want the Sun to follow the date along a search without calling the ephemeris at every step. A small `SunAlong` object can cache the Sun at the two whole hours around the last instant asked for and interpolate linearly between them. In an hour the Sun moves about 0.04 degrees, and the straight line strays from the true path by a millionth of that. That is far below anything a shadow edge can show. It still returns a zero vector when the ephemeris fails, as `SunOfDate` did, so callers keep the old failure behaviour. I would rather use adaptive steps than simply shrink the fixed 20 s step. From how far the satellite is from the shadow edge and how fast it can move, I can bound a step it provably cannot cross the edge within. That step is never shorter than a second, and the crossing is then pinned to the second. Short steps near the edge and long ones far from it make this both faster and correct. `FindSunlightEdge` moves into the shared header with `first`, `last` and `litAtFirst`. The observer becomes const, because only the satellite moves; `state.Mode` must ask for nothing. A position that cannot be computed still leaves the sunlight unchanged.

`PassMagnitude` should return `std::optional<double>`, empty in shadow. Every caller that passed `lit` and printed the number needs a look, because each must now handle "no magnitude". `FindCulmination` samples the elevation `CulminationSamples` (40) times per period. The sample count is chosen so the elevation rises and falls at most once between two samples. It picks the highest stretch and refines it by golden-section search to `CulminationPrecision` (10 ms). `Report` then calls it between `aos` and `los` with the mode set to nothing, and restores `ModeRaDecHorizon` afterwards. `PassSkipMilliseconds` is probably unused after this and can go.

Tests should pin down the following. The edge found matches a one-second brute-force scan, including passes that enter and leave shadow. With no change, the search returns the first second at or after `last`. The magnitude is empty exactly when the satellite is in shadow. The culmination on a long, two-humped pass lands on the higher hump to within 10 ms. The interpolated Sun agrees with the ephemeris at whole hours.